The designer canvas and the report engine each turn template objects into drawing operations with their own copy of the same logic. This covers memos, lines, rectangles and pictures, and the font fallback to the template's family and size. The two copies already differ in small ways, such as how a line's end point is worked out, and any new object property has to be added twice. The designer should draw each object from the same definition the printed page uses, so what a user sees while designing matches the output. Designer-only touches should stay: faint outlines around unframed objects, and a default font family.

Right now `PageView::paintObjects` builds a `DrawOp` for every object in every band slot with its own switch over `ObjectType`. It copies the memo's text, font, alignment, wrap, frame and fill. It gives lines a `QLineF` from the top-left plus the object's width and height. It copies line width, colour and style for lines and rectangles, and loads the image for pictures. Along the way it adds outline rectangles for memos with no frame, for rectangles with a line width of zero or less, and for all pictures. The engine's band rendering has nearly the same switch, with its own `fontOf`. This duplication is the whole problem: two places must agree on how an object becomes an operation.

I want one shared function that takes the template, the object, an offset, the memo text and the picture image, and returns the op. The caller supplies text and image because those are what actually differ. The engine passes evaluated text and its compiled image, and it still overrides a memo's height with the measured one. The designer passes the raw `o.text`, and loads `pictureOf(o)` only when the object is a picture. Font resolution moves into a shared helper too, and `fontOf` in the engine becomes a thin wrapper around it. The helper falls back only to the template's family. So the designer, after the call, still substitutes `defaultFamily()` when a text op's family is empty, as it does today. The outline decision moves out of the switch into one condition on the object's type, frame and line width. It keeps exactly the same three cases.

A line ending at `bottomRight()` should equal the old top-left-plus-size point for a `QRectF`. Even so, a test should pin it down. It should check that designer ops match the engine's for each object type, apart from memo text and height. It should also check that pictures and unframed memos and rectangles still get outlines, and that an empty family in both object and template becomes the default family in the designer.